Several test files each carry their own copy of the "database is busy" message texts and the "could not be read" wording. The copies must stay word for word equal to what the program tells. They should come from one shared place, so a wording change is made only once.

This test file defines two local strings. `busy` is the full text told when a change cannot wait for a table lock. `unreadProducts` is the text told when the products cannot be read. The "products write" row compares against `unreadProducts`, and the other rows compare against `busy`. Other tests keep near-identical copies: their own `busy`, a local `Unread(what)` helper, and the bare write-busy sentence. Any drift between these copies and the program's wording breaks tests one by one.

I want the texts to live beside the held-lock test support, as `HeldTableLock::told`, `HeldTableLock::writeBusy` and `HeldTableLock::Unread`. Here I keep the name `busy`, now as a reference to `HeldTableLock::told`, so the rows stay short. The products row calls `HeldTableLock::Unread("The products")` directly. A const reference at namespace scope to another translation unit's static may hit initialization order problems. `busy` is only read inside test data functions, so that is probably fine, but it still needs a check. The shared texts must match the old literals exactly, so the existing row expectations should pass unchanged.